The fuzz support rebuilds the station's answers from scratch for every input. A script becomes a vector of separately allocated strings, each line is built as its own temporary string, and the end of each run throws all of that memory away. The fuzzers pay this allocation cost on every iteration. A run also scans the heap after it, so that churn adds work the fuzzer does not need.

Answer storage should be reused from run to run. A run should accept the script text directly. A seed must still produce exactly the same bytes on the wire as it does today.

Today `AnswerScript` splits the text into blocks and lines and builds each line through `AnswerLine`. That function returns a fresh `std::string`, either from `zqvtest::Frame` or `ListEnd`, or the raw bytes after "~". The blocks go into a `std::vector<std::string>`, which is moved into `ScriptedStation::answers_`. `Run`'s destructor calls `Load({})`, which frees all of it. So every input allocates one string per answer, plus temporaries per line, and releases them at the end.

Reserving capacity on the vector would not help, because every element string still owns its own buffer. My plan is to keep all answers back to back in one `bytes_` string and record each answer's end offset in `ends_`. A private `Answer(index)` then returns a `string_view` slice. `Clear()` empties both containers without releasing capacity, and `Run`'s destructor uses it instead of `Load({})`.

Parsing appends straight into `bytes_`. A line is framed in place: the payload, then the four hex CRC digits from `zqv::CalcCRC`, then '\r'. "$" becomes the empty frame followed by '>', and "~" appends the rest of the line raw. `Load` keeps the vector form but takes it by const reference, for the fuzzer that frames its own payload and sets `repeatLast`. `Run` gains a constructor that takes the script text directly.

Some edge cases need care:
- Empty text yields no answers.
- `Answer(0)` starts at offset 0.
- `repeatLast` with no answers must stay silent.
- `next_` and `commands_` must reset on every load.

The callers need updating to pass the script itself. The comments that point to `AnswerScript` should point to the new entry point instead. The history fuzzer's per-line `numbers` buffer probably deserves the same treatment.

A test should check that several scripts, including "$", "~" lines with '\r' and '>', and multi-line blocks, give byte-for-byte the same answers as the old `Frame`/`ListEnd` path. It should also check that a reload after `Clear()` behaves like a fresh station.